The test double for the platform no longer matches the file and clock interfaces the game now relies on, so tests cannot cover the new ways saving can go wrong. A test needs to stage a lock file that another program holds, a folder where no file can be made, and a write that fails for a stated reason rather than a bare yes/no. It also needs a fixed local calendar time and a way to change things while an input box is open or a wait runs. The goal is to pin down this behaviour without touching a real disk.

The fake keeps protected files in memory in `sealedFiles`, marks failing files in a set `unwritableFiles`, and has `WriteSealed` return a plain bool. It records file work in `fileLog` as "prepare", "read", "write", "copy" and "delete" entries. The `Files` interface now has more members: `CreateFolder`, `CanCreateFilesIn`, `LockExclusive` and `RenameWithoutReplacing`. It also has `PathText`, and `WriteSealed` now returns a `FileWrite` that carries a `FileFault`. `Clock` gains `LocalTime`. `LinuxFiles` and the benchmark's `FilesIn` wrapper already follow the new shape, so the fake has to follow as well or the tests won't build.

I model each failure as data the test sets up, not as behaviour hidden in the fake. The set becomes `writeFaults`, which maps a path to the fault so a test can choose which reason the write reports. A second set, `readOnlyFolders`, drives both `CanCreateFilesIn` and `LockExclusive`. A lock in such a folder fails with `FileFault::ReadOnly`. A path in `locksHeldElsewhere` fails with `FileFault::Busy`, and that check comes first. The patience argument means nothing without real time, so the fake ignores it. A granted lock is an object whose destructor logs "unlock P" to `fileLog`, which lets a test see exactly how long the lock was held. `RenameWithoutReplacing` moves an entry inside `sealedFiles`. It fails when the source is missing or the target already exists, the same way a rename that won't overwrite fails. `CreateFolder` only logs "mkdir P" and succeeds. `PathText` returns the generic string. The new log entries go into the comment so readers know the full set.

For time, `localTime` is a fixed field that `Delay` does not advance. Its default, 2024-01-31 at 23:59:58, sits just before a day and month boundary, probably so tests that build names or text from the date notice rollover problems. The new `onInput` and `onDelay` hooks run inside `InputText`, `InputInteger` and `Delay`. This lets a test act at the moment the player is typing or the game is waiting, for example another program taking a lock or a file disappearing.

Any existing tests that fill `unwritableFiles` still need to move to `writeFaults`, and the benchmark's silent platform already implements `LocalTime`. Tests built on this should check the order in `fileLog`: the lock comes before the write or rename, and the unlock comes after. They should check which message appears for each `FileFault`, and that a rename never replaces an existing file.